The I/O benchmarks for the uncompressed formats report MB/s of pixel data, but the write figures do not measure the codecs. Each save ends in an fsync, so on a disk the number tracks the disk's throughput (250–670 MB/s here) rather than how fast the format code moves 72 MB of pixels. The libvips PPM comparison has the same problem. I want these benchmarks to measure codec throughput wherever a memory-backed file system is available. Real saves should keep their fsync, and cleanup should still remove everything unless SILBRIX_BENCH_KEEP is set.

Today the Fixture creates one working directory under the system temp path, keyed by the process id, and every file lives there. That includes the JPEG, the cached files that SavedAs writes once for the read benchmarks, the out.<ext> target in BM_Write_Uncompressed, and vips.ppm in BM_Vips_WritePPM. The comment on Bytes says the reads come from the page cache. That is roughly true for reads, but a write through AtomicFile ends in fsync, and fsync goes to whatever device backs the temp directory. So the MB/s counter for writes mostly reports the storage.

I don't want to remove the fsync from AtomicFile or add a benchmark-only switch to it. Real saves need it, and the benchmark should exercise the same path users do. The cleaner approach is to place the uncompressed formats' files on a tmpfs. There, fsync costs close to nothing, so the remaining cost is the codec's. I'll add a second path, mem, to the Fixture. It defaults to dir. If /dev/shm is a directory and I can create a per-pid subdirectory there, mem points at that instead. I'll use the error_code overloads so that a missing /dev/shm, for example on a platform without it, doesn't throw and the benchmark still runs with the old disk behaviour. create_directory returns false if the directory already exists. That should only happen with a leftover from a run that kept its files and had the same pid. In that case I fall back to dir, which is acceptable. The JPEG stays in dir, because its benchmarks decode compressed data and weren't affected by this.

SavedAs, BM_Write_Uncompressed's output, and BM_Vips_WritePPM all move to mem. The libvips peer then writes to the same folder as our writer and the comparison stays fair. BM_Vips_ReadPPM probably reads a file produced by SavedAs, so it follows along. I should check that it doesn't build its path from dir directly. The comment on Bytes needs updating to say the files are in memory.

The destructor currently removes dir only when SILBRIX_BENCH_KEEP is unset. Now it has to remove mem as well, so that nothing stays behind in /dev/shm, which uses RAM. I'll return early when the variable is set and otherwise remove both. When mem equals dir, the second remove_all finds nothing and returns 0 without reporting an error, which is harmless. To verify, I'd run once with /dev/shm present and once without. The write MB/s should rise well above the disk range in the first run. In both runs no directory should remain afterwards unless the keep variable is set.